The hang tests for the MAX7219 sign only check what the display shows. After the program hangs, they confirm the sign goes dark within 2 s and the show then starts again on time. They never check that the restart was really a watchdog reset. The Hang test even asserts the chain reports nothing but the intensity line. The Arduino sketch hang test doesn't look at the chain's report at all. I want both tests to confirm that exactly one reset happened, at a plausible time between the hang and the restarted show.

Right now ExpectRestart takes the shown pictures, the frames, the sign, the hang time and a tolerance. It finds the first due picture at or after `hangMs` and measures how long that picture stood before the restarted show began. It checks that this was between 1 s and 2 s, then that the rest of the show runs on time. That timing could also come from the board going dark some other way. Nothing ties it to a watchdog reset. The Hang test then separately expects the figures to be exactly "# controls ok: intensity 4\n". That either ignores the reset or would fail once the simulator reports resets.

The chain's "#" lines are where such a report belongs. I expect the simulator to emit a "# reset <us>" line first, followed by the controls line. So ExpectRestart should take the figures string and check it, and both callers then share one rule. I'm passing figures in rather than having each caller parse it, because the timing bounds depend on `shown[hung]` and `restart`, which only ExpectRestart computes.

The checks are as follows. A sscanf of "# reset %lld" must match. The reset time must be at least one second after the hung picture appeared, matching the existing claim that the watchdog doesn't bite early. It must also be no later than the first picture of the restarted show, since the modules are set up again after the reset. Everything after the first newline must be exactly the controls line. That rules out a second reset and keeps the intensity check the Hang test used to do on its own. I use ASSERT for the parse, so a missing line stops the test before meaningless comparisons. ASSERT inside a void helper is fine.

The Arduino sketch test currently calls Run without collecting figures. It needs to clear the `figures` string it already uses earlier in the test, pass it to Run, and hand it on. Clearing matters, because otherwise leftover text from the earlier builds would break the exact-suffix check. Its tolerance stays 2000 µs, because millis() steps by 1 or 2 ms.

I need to check that the simulator actually prints the reset line in this format and order, ahead of the controls line. If it doesn't, that side needs changing too. The comment on ExpectRestart should say "one watchdog reset within 2 s, and dark at once" and describe the new parameter.